The reading window's open and save file pickers can be swapped out in tests only as bare callables. Those callables return a path and record nothing. A test cannot check which kind of dialog was asked for, who owns it, or what caption and filter it shows. Other windows have the same gap. The reading window should use a single replaceable file chooser that records each question, as the other windows are meant to.

TForm5 holds two book::FileChooser callables, chooseOpenFile_ and chooseSaveFile_. The constructor builds them from book::openTextFileChooser(this) and book::saveTextFileChooser(this), and tests replace them through setFileChoosers. Because each one is just a function returning a QString, the question behind it (Open or Save, owner, caption, filter) stays inside the real dialog. A test like SaveAsWritesGb18030WithCrLfAndAsksBeforeOverwriting can only supply a path. It cannot check that it was asked for a Save with the caption 另存为. I'm replacing both members with a pointer to platform::FileChooser that defaults to platform::dialogFileChooser(). The handlers will call fileChooser_->choose() with book::openTextFileQuestion(this) or book::saveTextFileQuestion(this).

I'm using one chooser rather than two, because the questions already carry their kind, so a single fake can answer both. A pointer keeps the default without the constructor having to build anything. The fake must outlive the form. TForm2, TForm7 and PictureCommands move to the same interface. Tests should feed a FakeFileChooser its answers in order and assert the recorded kind, owner, caption and filter.